The simulated scanner reads ScanSettings too loosely. It does not take in the client's Intent or CompressionFactor, and it does not reject documents with elements in unknown namespaces or settings under unexpected prefixes. Because of this, clients that a strict device would refuse or treat differently pass unnoticed. I want parsing to behave like a strict device's.

Today ScanSettings holds source, resolution, mode, region and format, where format comes from DocumentFormatExt or else DocumentFormat. Intent and CompressionFactor are not kept at all. The device therefore cannot refuse an intent or factor the profile does not offer with a 409, and it cannot map a factor to JPEG quality. I'll add an intent string that stays empty when absent and a compression_factor that stays -1 when absent, so that "not sent" can be told apart from any real value.

For namespaces, I'll keep parse_scan_settings as the single entry point rather than add a separate validator. It will resolve each element by namespace URI and local name, so ns0: or pwg2: bindings, and the eSCL 1.0 URI, all work. An element in any other namespace, or behind an undeclared prefix, becomes kMalformed (400), and I'll update that enum comment to match. Tests should cover odd prefixes being accepted, unknown or undeclared namespaces giving 400, and absent intent or factor keeping their defaults.